The MP3 encoder tests cover only the default settings and the refusal of out-of-range values. Nothing checks that each value the settings dialog can send is accepted by LAME and still produces a usable file. This includes VBR methods, channel modes, de-emphasis, ATH modes, filters, the expert flags, presets and alt presets, and free-form command-line switches. I want every such option shown to encode and decode back to the input's length, so that a wrong mapping shows up as a named failure. Separately, LAME's console notes leak into the program's output when some options are used, and they should not appear.

Right now the MP3 test file has a fixture, Mp3Test, with a shared writer_ and dir_. Its last test, OutOfRangeSettingsAreRefused, checks that CreateOutput throws ComponentError for bad settings. The encoder creates the lame_global_flags handle, checks that it was allocated, and sets the input rate, channel count and tag behaviour. It never installs its own message handlers, so LAME probably prints its notes to the console through its defaults, for example when it drops a filter or adjusts a rate. Nothing in the program reads those notes.

The gap is breadth. The dialog maps many numeric choices onto LAME calls: VBR methods 0 to 3, channel modes 2 to 4, de-emphasis 1 and 2, ATH modes 1 to 3, presets and alt presets by index, and a switch string for expert users. A wrong index or a combination LAME rejects would only show up in use. I want one check that runs once per option and reports which option broke.

I'll add a value-parameterised suite, Mp3Option, over a table of cases. Each case has a name and a std::function that adjusts a LameEncoderSettings, which is why I need <functional>. The printer lambda returns the case's name, so failures read as Settings/Mp3Option.IsAcceptedAndDecodesToTheInputLength/vbr_mtrh_q0 and not as an index. Writing one TEST_F per option would repeat the same encode-and-decode body dozens of times. Mp3Option derives from TestWithParam and not from the Mp3Test fixture, so each case makes its own TempDir and writer from DefaultSettings(). The suite goes in its own anonymous namespace after the existing one closes.

The check is that the file writes and decodes to the input's length. The input is a 440 Hz stereo sine of 11025 samples at 44100 Hz, so 0.25 seconds. Comparing in seconds and not in samples matters because rate_8000 and rate_48000, along with the --resample switch, change the output rate. The tolerance needs care. At low CBR rates such as 8000 Hz with 32 kbps, the LAME header frame does not fit in one frame and LAME leaves it out, as the lame program does. The encoder delay and padding then stay in, so I allow up to two frames of 1152 samples at the reader's rate. Other cases worth having are a mono switch string fed a stereo source, VBR with quality 0 and a 320 cap, the expert flags all toggled together, and the ISO-strict plus no-reservoir switches, which are likely to be the pickiest about combinations.

The encoder needs a small change in the same step. Running this table through LAME triggers exactly the notes about dropped filters and adjusted rates, and they would clutter the test output and any real run. I'll add a Silent function that takes a format string and a va_list and does nothing, which needs <cstdarg>. I'll install it with lame_set_errorf, lame_set_debugf and lame_set_msgf right after the handle is created and before the first setting is applied, so that even the parameter calls are quiet. Real failures should still reach the user through the encoder's own return-code checks and ThrowAudioError. I should confirm that those checks cover LAME's init and encode paths, since the printed error text will no longer be visible.

The test pins down that each listed option is accepted without throwing, that the result can be opened by the reader, and that its duration stays within two frames of 0.25 seconds. It does not try to check the audio itself per option. That would be fragile across presets, and acceptance plus length is what catches a broken mapping.